The way an input is named in messages ("entrada padrão" when reading standard input, otherwise the file path) is spelled out separately in two places: the per-line error in the row-writing loop and the setup in `calcula_lista`. If someone changes the wording in one place, the two can silently drift apart. I want a single definition of that name that both places share, with today's output unchanged.

Today `escreve_linhas` builds the input's name inline, with a ternary on `pedido.entrada == kEntradaPadrao`, when it reports a refused line as "name, linha N: erro". `calcula_lista` computes the same value again into `nome`. The two expressions agree now, but nothing ties them together. I'll add a small free function, `nome_da_entrada`, that takes the `PedidoDaLista` and returns the name, and call it from both places. Passing `nome` down into `escreve_linhas` as an extra parameter would also work, but it widens that function's signature for a value it can derive from the `pedido` it already receives.

I'm deliberately leaving `sujeito` and the "ilegível" message in `calcula_lista` alone. They phrase standard input differently, `sujeito` capitalised as the subject of a sentence and the "ilegível" message as a whole sentence, so they aren't the same value. The `padrao` flag stays because those still use it. The only edge case is the comparison against `kEntradaPadrao`, and the helper keeps it exactly. I should check whether other code builds the same name by hand and could share the helper. A test should pin the refused-line message for both a named file and standard input, so the exact "entrada padrão, linha N: ..." text stays fixed.